In size mode, a duplicate search that uses the comparison cache only begins reading the cache once the walk of the folders is over. On a slow disk, or with a large cache file, the user then waits for the cache after the walk has already finished. The cache should load while the walk is still running, with the same results as before. A run that is cut short by an exception must not leave that loading work behind.

Today the comparison starts its cache work in startCache, once the catalogue is complete. It reads the mount table, the UUIDs and the cache file on a helper thread while the catalogue is sorted, using the devices the catalogue has met. I want that thread to start in RunScan, just before scanDrives, and only when m_running is set and comparison.cacheWanted() holds. I cannot know every device before the walk, so I pass what I can see now: the st_dev of each start folder. For a whole-drive selection that is the drive prefix plus "/". Otherwise it is the prefix joined with each root folder. A folder that fails stat is skipped. The comparison later loads only the devices the walk met beyond those. If no thread can be had, prepareCache leaves the cache to the old path after the walk.

The risk is a thread blocked waiting for the walk's end that is never given. The BackToIdle destructor is where an exception unwinds the run, so it calls abandonCache() before resetting m_running. That presumably ends the waiting thread without turning the event loop, but dropAside still needs a look to confirm it does so while the thread waits. A test should confirm that a cached size search gives the same groups as before, including when the walk crosses into another file system. It should also confirm that a run aborted mid-walk ends cleanly.